When the output device that system audio capture is tapping disappears, for example when a headset is unplugged, capture has to recover onto whatever sink becomes the default next. The tap should not be quietly moved onto some other source such as a microphone. It should also not end up restarting twice for a single event. There is currently no integration test for this case, so a regression would go unnoticed. I want a test that pins down this recovery path against a real sound server.

The existing tests start an AudioCaptureEngine through the Capture fixture. They drive restarts with a fake scheduler and read CaptureLog for the reasons given for a restart. They do not cover the sink under the tap vanishing altogether. When a null sink is unloaded, the server can either move the monitor stream or kill it. Either way we need to end up with exactly one restart, and that restart has to bind to the new default sink.

I'll load a module-null-sink named "headset", make it the default, and start the engine. Then I confirm a "System audio" source-output exists and unload the module. The test waits for that source-output to disappear, which shows the stream ended rather than being moved. It then waits for the scheduler to have two pending entries and for headset to stop being the default, and advances by systemRestartDelay. The stream failure and the route change can both report the same event, and I don't want to depend on which one wins. So the assertion is that "capture stream failed" and "audio route changed" together appear exactly once in the log. That is what catches a double restart.

Finally I read the new default with get-default-sink, clear the coach and client buffers, and play shortSpeech into that sink. The client should then receive more than 8000 non-silent samples within a 10-second timeout. This proves the restarted tap is on the new default and not on a stale or wrong device. The test stops the engine at the end, and the module is already gone, so nothing else needs cleanup.